Every present sends the whole canvas to the window, even when nothing or almost nothing has changed since the last frame. On the title screen and in still scenes most frames differ by a cursor's worth of rows or not at all, so the window system repeats a full-screen update for no reason. Presents should send only the part of the picture that actually changed. The window must still always end up matching the canvas, including after a full repaint and after the palette is reapplied, when every pixel's colour may differ even though the canvas does not.

Today presentFrame calls sysPresent(0, 0, CanvasWidth, CanvasHeight) every time, and repaintWindow does the same. Nothing tracks what the window already holds, so there is no way to skip unchanged work. I'll keep a copy of the last presented canvas, shownCanvas, plus a flag saying whether that copy can be trusted. On present, I scan rows from the top while FrameCanvas matches the copy, then from the bottom down to that point. That gives one band of rows, from first to last. I copy that band into shownCanvas and pass only that band to sysPresent. If first reaches CanvasHeight, nothing changed and nothing is sent, but presentedFrames still counts the frame so the screenshot cadence stays the same. A single band is simpler than per-row rectangles and still covers the cursor case well.

The copy must be treated as untrusted whenever the window's real contents may differ from it. initDisplay clears the flag so the first present sends everything. reapplyPalette clears it too, because the canvas indices stay the same while their colours change. Without that, an unchanged canvas would never pick up the new palette. repaintWindow sends the full frame, so it refreshes the copy and sets the flag. The row comparisons run on CanvasWidth bytes per row. The loop bounds keep last from going below first, so a frame where only one row changed sends exactly that row.

The test should present, then change pixels in the top row, a middle row and the bottom row, and check the whole presented picture against the canvas through the palette. It should also present again with no change, redraw the backdrop, and finally alter the palette, reapply it and present, checking that every pixel shows the new colours.